The two discharge-held broadcast checkboxes in the main window's broadcast column (0x60 STCVDC and 0x70 STOWDC) currently sit at fixed positions with their own text labels, because those starts had no button in that column. They should instead line up beside the buttons that issue those commands, as every other broadcast box does, so the panel reads consistently.

Right now layoutBroadcastPanel places the six Check5 boxes relative to commandButtons[k].top + 45. It places the "BOARD# 1 ONLY" labels relative to commandButtons[6 + k]. The two Check8 boxes are different. Each sits at a hard-coded top of 6060 + 330 * k, offset to kDcLeft (kBroadcastLeft + 1140). Each also gets a Label_DCstart caption naming its command, since no button stood in the column for them. Now that the main window lays out a measure panel whose buttons (Command3 in MainControls) issue those starts, the boxes can anchor to real buttons. The hard-coded tops and the naming labels then become redundant.

I add a holdButtons parameter and place Check8[k] at kBroadcastLeft, holdButtons[k].top + 45. That is the same rule Check5 uses, which keeps the offset convention in one style. The Label20 indices k + 1 stay as they are. The caller passes c.Command3. I should check that Command3 has at least two entries and that it is laid out before this call; layoutMeasurePanel runs earlier in layoutMainWindow, so probably yes. Nothing else should still reference Label_DCstart. A layout test should pin each Check8 box's top to its button's top plus 45 at the broadcast left edge.